The worker pool lives under the ECC module and in the ecc namespace, even though array building and other code use it as a general thread pool. Make it a standalone concurrency facility so that callers outside ECC can use it without depending on the ECC module.

Today this ECC header includes "ecc/pool.h", and the overload of ecc_check that takes a pool names it as an unqualified WorkerPool inside brimo::ecc. The array builder and its for_each_parallel helper have to spell it ecc::WorkerPool. That is a layering smell: a parsing component reaches into ECC just to get a thread pool. I'll move the pool to a concurrency module and namespace, then include "concurrency/pool.h" here and qualify the parameter as concurrency::WorkerPool. I'm not adding a using-declaration or alias in ecc, because that would hide the real owner and keep the old spelling working.

Everything else has to change in the same step. The one-argument ecc_check definition needs to call concurrency::global_pool(). ArrayBuilder::create, the Builder constructor and the pool_ member need the new name, as does any other includer, which I still need to find. ecc_check's behaviour should stay as it is: the one-argument form still uses the global pool. The existing ecc_check and array-building tests should keep passing, and it would help to confirm that nothing still includes "ecc/pool.h".